The SMTP client needs stricter input checks and better refusal messages. Today an address, subject or sender name containing a line break, a NUL, a blank, extra text around the angle brackets or trailing envelope parameters can reach the server and corrupt the commands or headers sent. Any such message should be refused before connecting, with a clear Spanish error naming the bad value.

When the server refuses at MAIL, RCPT or DATA, the user should see its exact code and text on a second line, the same way FTP refusals are reported. A quoted display name containing a comma must still work as one recipient.

The existing `RefusesBadInputBeforeConnecting` test runs a table of mutations on a test message against a dead server. So any case that is refused with its own message, and not with "No se ha podido conectar con el servidor 127.0.0.1:", is refused before any socket is opened. That is the behaviour I want for malformed addresses and headers. Nothing should touch the wire. Today that table only covers things like a missing attachment. Addresses and header text probably go into the SMTP dialogue and the MIME headers without a line-by-line check, so the risk is malformed commands or extra header lines.

The checks have to cover every place an address enters the envelope or the headers. That means `para`, `cc`, `bcc`, the sender `de` and `responderA`. For the address itself I reject CR, LF, NUL and blanks in the bare address. I also reject anything after the closing `>`, which covers both "NOTIFY=NEVER" style envelope parameters and a second address. More than one bracketed part is refused, and so are empty brackets. The free-text headers `asunto` and `nombreDe` get their own messages, "El asunto no puede tener saltos de línea" and "El nombre del remitente no puede tener saltos de línea". Those tell the user which field is wrong, where a generic address error would not. I considered stripping the line breaks silently, but that would quietly change who receives the mail or what the subject says. Refusing is clearer.

One detail matters for the error text. It has to echo the offending address so the user can find it, and it must stay on one line. For "central@example.com\r\n<otro@x>" the expected text is "Dirección de correo no válida: central@example.com  <otro@x>", with each control character shown as a blank. The other address cases only pin the prefix, so I keep the exact echo for that one case.

The second part is about refusals from the server. A 451 at MAIL, a 550 at RCPT or a 552 after the body is currently reported only as a generic network error, and the server's words are lost. I want `ErrorRed` to carry the reply line as-is, exposed as `respuesta()`. `texto()` then becomes two lines. The first names the server as host:port, and the second reads "Respuesta del servidor: " followed by that reply. The FTP tests expect exactly the same second line for a refused login and a full disk. So the formatting belongs in `ErrorRed` or a shared helper, not in each client. For DATA the reply that counts is the final one after the body, not the 354. The scripted peer answers "354 go ahead|552 …" and I expect the 552.

The same test guards address parsing. The recipient is typed as "\"Central, S.A.\" <central@example.com>". When the dialogue reaches RCPT, the commands must contain "RCPT TO:<central@example.com>". That shows the comma inside the quotes was not taken as a list separator, and that a quoted name with the bracketed address still passes the new checks. For the MAIL case no RCPT is sent, so that assertion is skipped there.

The tests should pin down the exact `respuesta()` string and the two-line split of `texto()`. The first line must contain "127.0.0.1:" plus the port, and the second must be the exact "Respuesta del servidor: " line. Every new bad-input case should be refused with its message rather than the connection error. The `cc` and `bcc` lists are cleared in the refusal test so that only one recipient is involved.